The knob strip bitmaps are supposed to turn the pointer exactly 2.7 degrees per frame, sweeping 270 degrees from -135 across their 101 frames. The current check samples a few frames with a 6-degree tolerance, so a strip drawn with a slightly wrong step still passes. One example is a sweep of 267.3 degrees, one step too many in the spacing. Such a knob is visibly off at the top of its range, so the tests should catch small sweep errors reliably.

Today PointerSweepsTwoHundredSeventyDegrees decodes each knob bitmap and measures the pointer angle at frames 0, 10, 25, 50, 75, 90 and 100. It expects -135 + 2.7 × frame within 6 degrees. If the sweep is spread as 270 over 101 steps instead of 100, the angle is 267.3 degrees at frame 100. That is only 2.7 degrees off, and it is less at every earlier frame, so all seven samples pass. Tightening that tolerance to 2.0 catches the error at the last frame. I don't want to push single-frame tolerances much lower, though, because pointerAngle works from pixels and each reading carries some quantization noise.

The stronger check is a least-squares line through all 101 frames. Fitting averages out where individual pixels land, so the slope can be held to 2.7 within 0.005. A 267.3-degree sweep gives 2.673, far outside that. The intercept should sit within 0.5 of -135, and the frame 100 angle minus the frame 0 angle should be 270 within 0.5. Every frame must yield an angle, so a NaN from pointerAngle aborts the whole test with the frame number. The frame square is computed in double, though frame × frame cannot overflow an int for 101 frames. The range -135 to +135 probably never crosses the angle wrap in pointerAngle's convention, so I don't unwrap angles, but that is worth confirming.

The drawing side has to agree with this frame layout. The animated knob selects frame floor(value × (frames − 1)), so the last frame belongs to a value of exactly 1. Its tests should pin that 0.999 and 0.995 still map to frame 99, that each frame k covers values from k/100 up to (k+1)/100, and that in a 4-frame strip 0.9 still draws frame 2.